Several test fixtures each carry the same block of code that builds the application folder tree in a temporary directory and fills the settings path array. Keeping these copies in step is error-prone. The fixtures should share one helper for this setup, so a layout change happens in a single place.

Right now SetUp in this fixture walks a fixed list of folder names: install, cache, temp, users, config, share, data and logs. For each one it stores m_dir.filePath(name) into m_paths and calls mkpath on it. It then also creates share/presets, and only after that constructs the Settings owner from m_paths and calls loadSettings. The same eight names, the same loop and the same extra presets folder appear in the fixtures for the sibling scene, printing and navigation data tests. If the expected layout changes, each copy has to be edited by hand, and a missed copy would fail only in that one fixture.

I'll have all of them call a shared testsupport::makeApplicationFolders(m_dir.path()), declared in ApplicationFolders.h. It takes the root path and returns the paths array, which I assign straight to m_paths. I'm passing the path rather than the temporary directory object so the helper stays independent of how each fixture owns its directory.

The helper has to keep exactly the present behaviour: the same order of names, since m_paths is indexed by position, the same set of folders, and share/presets must still exist. Each file needs the new include. The QDir include may become unused here, which I should check. After the change, loadSettings must still succeed in every fixture that uses the helper, and that assertion is the practical test.